The POI upload test states its expectations as raw scaled integers, such as 123456789 for 12.3456789, and compares the stored slot directly against a hand-built point. That makes the cases hard to read and ties them to how coordinates are stored, not to what the user types and sees in the log. A separate test also checks the coordinate formatter on values, such as the most negative 32-bit integer, that no valid upload can produce. Each case should read as "text typed, then the pair sent and shown", and stored slots should be checked in that same text form.

Right now `writeSendsEachCheckedBoxsPairAndSkipsTextThatIsNotOne` gives each case a tuple: the box text, a validity flag, and latitude and longitude as scaled integers. It builds the expected success message by passing those integers through `PoiCoordinateText`. It then compares `rig.device.poi.slots[1]` with a `SimPoiPoint` built from the same integers, or with the rig's preloaded point for rejected input. So the reader has to convert 123456789 into 12.3456789 in their head, and the expected log text is produced by the very formatter under test rather than written out. A separate test, `coordinateTextHasSevenDecimalsAndItsOwnSign`, checks the formatter alone, including `INT32_MIN` giving "-214.7483648". That value lies far outside any latitude or longitude the upload path accepts.

I want each case to be a pair of strings: the text in the box, and the normalised "lat,lon" text that is sent and logged. An empty string means the box is rejected. Validity then follows from `sent.empty()`, the expected return code is 10 when empty and 0 otherwise, and the success message is just "POI#2(" + sent + ") uploaded successfully.". The rejection message stays the same wording. I only re-wrap the string literal.

For the stored slot, I dereference `rig.device.poi.slots[1]` and format both fields with `PoiCoordinateText`. I compare the result with `sent`, or with "-33.8567844,151.2152967" when nothing was sent, which is the rig's preloaded point in text form. The slot needs dereferencing, so it is probably an optional or similar holder now. I should check the rig's definition to make sure the dereference is valid for every case, including rejected ones. It is, as long as the preloaded point is always there.

I move the formatter's coverage into this test instead of keeping the standalone one. The small-value case "0.0000005" moves into " -0.5 , 0.0000005 ". That input also checks that spaces around each number are trimmed, that "-0.5" is padded to "-0.5000000", and that a value below one unit in the sixth decimal keeps its leading zeros. "-90,180.0000000" becomes "-90.0000000,180.0000000", so it pins both range bounds as accepted and padded. The `INT32_MIN` case is dropped on purpose, since it cannot come out of a valid upload. The "-0.5000000" case from the old formatter test is covered through the write path now.

The rejection cases stay as they were: latitude just over 90, longitude below -180, eight decimals, hemisphere letters, three fields, and empty text. For each one, the test should pin three things: the return code, the exact log pair (the rejected slot's message and then POI#4's "1.0000000,2.0000000" success), and that slot 2 still holds the preloaded point. I should also check whether any other test or helper still relies on the removed formatter test or on comparing slots directly with a `SimPoiPoint`.